Starting the program still costs more than it should, and it depends too hard on the web engine. The engine is built into the program, and the drawing context it needs is made while the application object is built. That step alone takes longer than painting the whole window. When the engine's libraries are missing or broken, the program probably cannot start at all.

The window should appear first and the engine should be brought in only after that. If the engine cannot be loaded, the program should still run. Each page load should then end promptly as a network failure instead of waiting forever.

Today `createView` builds a `QWebEngineView` on the shared gateway profile. For a hidden view it installs an interceptor that blocks everything but the main frame, and it turns scripts off. It connects `loadFinished` to `DocumentComplete` and `loadingChanged` to `onLoadingChanged`. That handler skips the started status and drops loads that are not ours. It then issues the next waiting load if one waits, and otherwise emits `LoadSucceeded` on success; in every other case it maps the error code: a positive code is an HTTP status, anything else is a network error. All of this ties the browser to QtWebEngine headers and types, so the program links against the engine directly. It also needs `Qt::AA_ShareOpenGLContexts`, which is set before the `QApplication` exists and slows down building it.

I want the browser to know nothing of QtWebEngine. The engine code goes into a module loaded from beside the program, behind a small `EngineView` interface. The browser hands that interface two callbacks: one for document complete, and one for load ended with an optional `LoadFailure`. The interceptor, the script setting, the profile and the status mapping probably all move into the module.

The starter resolves the module's entry point after the first paint and gives each browser either a creator or nothing. It also creates the global share context itself at that moment, so the application attribute goes away in the application setup and in the test main. I considered keeping the view as a raw `QWebEngineView*` behind an `#ifdef`. That still links the engine, though, so it does not solve a missing library.

The case with no engine needs care. `Navigate` currently decides whether to wait by checking `view_`. With no module, `view_` stays null forever, so loads would wait forever. It has to ask `engine_.started()` instead. In `issueNext`, with no view, I end the load at once through `loadEnded` with a `NetworkError` of -2. That is the engine's own code for an unnamed failure, kept in `kNoEngine`.

`LoadIssued` must then be emitted before that early return, or a listener would see the failure before the issue. So I move it ahead of the load in every case. Because `loadEnded` calls `issueNext` again while loads are waiting, a queue drains in one pass. Only the last load reports `LoadFailed`, which matches what happens with a working engine.

Ownership changes too. `view_` becomes a `unique_ptr<EngineView>`, and `view()` returns its widget as a plain `QWidget*`. The callbacks capture `this`, so the engine's widget must go before the browser is half destroyed. I delete it explicitly in a new destructor, while the browser can still take the last reports. The Eurotel test now reaches the page through a `qobject_cast` to `QWebEngineView`. Other callers of `view()` still need a look for anything that assumed the old type.

Tests should pin down three things. With the module present, `view()` is non-null after the start, a load emits `DocumentComplete` and `LoadSucceeded`, and the Eurotel script path still runs. With the module missing, `Navigate` emits `LoadIssued` and then `LoadFailed` with kind `NetworkError` and code -2. Several queued loads still end with a single `LoadFailed`. Destroying a browser in the middle of a load must not crash.